Opening a raster through the project's raster wrapper can leave a stray "name.tif.aux.xml" file beside the user's data. GDAL writes it when the dataset closes after statistics have been computed. Opening a raster should write nothing into the data folder. An auxiliary file that already exists must still be read, so its NoData value keeps being honoured.

GDAL's persistent auxiliary metadata (PAM) layer probably causes this. Computing statistics on a band, whether from our own min/max code or from something like QGIS drawing the layer, marks the PAM info dirty. When the dataset closes, GDAL flushes it to a sidecar .aux.xml. Users then find files they never asked for beside their bathymetry, and later opens pick up cached statistics. The obvious blunt fix is to turn PAM off altogether through GDAL_PAM_ENABLED. That would also stop GDAL reading an existing .aux.xml, and users rely on those for things like a NoData value. I want reading to stay as it is and only the write on close to stop. How Raster::open achieves this still needs working out: a config option, or an open path that keeps the dataset from saving its PAM.

The test should pin down both halves. First it writes a 2x2 float tiff and opens it. It checks that minMax is 1 to 4, forces ComputeStatistics through dataset(), and confirms the mean is 2.5. After the raster goes out of scope, no s.tif.aux.xml may exist. Then it writes an aux file that declares NoData as 2, reopens the raster, and checks that identify at the cell holding 2 reports isNoData.